The plan window and its scenario comparison get screenshots only in English, and nothing checks that the texts fit. German and French translations are usually longer, so labels and table headings can be clipped without anyone noticing. The second file also moves the chart legend below the plot so scenario names have the full width. I want the two screenshot tests to run in English, German and French, saving one picture per language. Each run should also fail if a one-line label or a table heading is cut off. Numbers typed into the plan must follow the language's region.

Right now `screenshot` and `screenshotOfTheComparison` each open the plan window once, in whatever locale the test process has. Each saves a single PNG under `TARVELO_SCREENSHOT_DIR`, named "plan-window.png" or "compare-window.png". The comparison test types rates and points as literal strings like "5.625" and "1.5". Those parse only where the decimal separator is a point. Nothing in either test looks at whether the widgets actually show their texts in full. A German or French layout with a clipped heading would still pass and produce a misleading picture.

I'll make both tests data-driven with a small shared `Languages()` helper. It adds rows for English (empty string), German ("de") and French ("fr"), so each `_data` function is a single call. For each row, a RAII `Language` object does two things. It loads `tarvelo_<lang>` from `TARVELO_TRANSLATIONS_DIR` and installs it on the application. It also builds a `Region` from the matching `QLocale`. Its destructor removes the translator again, so one row can't leak texts into the next test. If a translation file is missing, I'd rather call `qFatal` than silently take English screenshots labelled "de". The empty language keeps the default `QLocale()` and loads no translator. I'm inferring that constructing a `Region` is what switches the program's number formatting. That is why the typed values become `QLocale().toString(5.625)` and the like rather than literals. I still need to check that `Region`'s constructor really sets the default locale. If it doesn't, those strings would be formatted in the wrong convention.

File naming moves into `ScreenshotName(stage, language)`. It creates the directory as before and adds "-de" or "-fr" before ".png". English keeps the existing names, so current references to those pictures still work.

The cut-off check, `CheckNothingCut`, goes through the window's children. For every visible, non-empty `QLabel` that doesn't word-wrap, I require its `sizeHint().width()` to be at most its actual width. Wrapping labels are skipped because their size hint says little about clipping. For every visible `QTableView`, each horizontal header section must be at least the heading's `horizontalAdvance` in the header font plus 4 pixels of slack. When the vertical header is shown, its width must cover each row heading the same way. The measure uses the horizontal header's font, which I assume matches the vertical one. The failure message names the table's `objectName` and the heading, so a translator can find the culprit. The check runs after `qWaitForWindowExposed`, since sizes are only settled once the window is laid out and shown.

Some edge cases. The 4-pixel margin is a rough allowance for section padding; if a style pads more, the check could pass while text is still elided. Tables that are hidden in a non-current tab are skipped, which is why the comparison test switches to its second tab on both tab widgets. Text inside cells is not checked, only headings.

Other parts probably need changes too. The build has to define `TARVELO_TRANSLATIONS_DIR` for the test and make sure the .qm files exist before it runs. The German and French translations may need shorter wording, or the layouts more room, wherever the new check fails. The legend move in the chart code serves the same goal: long, translated scenario names get the chart's full width. With all that in place, the test pins down that every language renders with no clipped one-line label or table heading, and that a picture is saved for each language.